Each GUI test sets up its own fake workstation by hand. It makes a seam scope, pins the seam's clock, and in some files also makes a temporary folder and points the error file into it. Cleanup then undoes all of this piece by piece. The calendar picker test does the same clock setup as its neighbours. All these tests should share one workstation setup made from just the fixed "now", so they cannot drift apart and new tests stay short.

Today the calendar test's init builds a fixture::SeamScope, sets seam.fixedNow to kToday, and cleanup resets the scope after the calendar. The failures test reads scope->seam.messages and scope->seam.beeps. The grid-report and print-preview tests do more. They also own a QTemporaryDir, set gErrFile inside it, and clear and reset both in cleanup. A shared fixture::Workstation, built from a QDateTime, can own the seam scope, the temporary folder and the error-file redirection. It can give access through seam(), folder() and path(name). This way every test gets the same environment from one line, and cleanup is a single reset.

For this file the change is small. I include Workstation.h and swap the scope member for a station member, built in init with kToday. In cleanup I reset the station still after the calendar, so the seam outlives the dialog that may report through it. I read the messages and beeps through station->seam(). The calendar test now also gets a temporary folder and error-file redirection it did not ask for. That should be harmless, but it is worth checking that nothing there relies on gErrFile being empty. The other test files need matching edits. The existing checks of the warning text, icon and single beep still pin the behaviour, and they should pass unchanged.